Parsing extra-sensor lines is slower than it should be. Most fields are small whole numbers of one or two digits, or decimals of the form two digits, a point and one digit, yet every field goes through the general number reader. We want these common shapes read faster, giving exactly the same values and the same handling of no-sensor markers, blanks and malformed input as today.

The `whole` lambda in `ReadUsualFields` skips blanks, returns `kNoSensor` for a non-last field with no sensor, and otherwise accumulates digits into an unsigned value, so that too many digits wrap and get refused. The `decimal` lambda is similar: it skips blanks, checks `noSensor`, reads an optional minus sign and then the general digits-and-point path. Nearly every field in the data is one or two digits followed by a comma, or something like "23.4,". For those, the general loop with its bounds and overflow bookkeeping is wasted work per field.

I'll put a fast path ahead of each general path and fall through whenever the pattern doesn't match exactly. In `whole` it applies only to non-last fields, since the comma is part of the pattern. One digit then a comma, or two digits then a comma, yields the value and advances past the comma. In `decimal` it requires digit, digit, point, digit, comma. The three digits become an integer and go to `PlainDecimalValue` with one decimal and no sign, so the float comes out through the same conversion the general path probably uses. I still need to confirm that's the call the slow path makes, otherwise rounding could differ. Negative values, three digits, other lengths and the last field all stay on the old path. Tests should compare the fast and general results for 0–99 and for every XY.Z value, and check that pointer advancement matches.